When I pick a specific source such as "Built-in" in the Source box, keys and meanings that came from the dictionary servers still appear, even though the servers are not that source. With a source chosen, only that source's keys and meanings should show. Going back to all sources should bring the server answers back without searching again, so the filter can be trusted.

As far as I can tell, the server answers are probably merged into the key list and into the meaning shown in Kep without checking what cmbSource says, so the source filter only narrows the dictionary's own entries. The fix needs a look wherever the list is rebuilt on a source change and wherever a clicked key's meaning is put together. Server results should count as their own kind of answer that shows only under all sources. They should be kept, not thrown away, so that returning to all sources restores them without a new DEFINE round-trip.

The test pins this down with a released SlowServer answering "ram". I wait for RAMX to be listed and record the full list. I then reach the combo by its So&urce mnemonic and step down to "Built-in". RAMX must be gone, and clicking RAM must show exactly "Random Access Memory" with no server text added. Stepping back up must give back the identical list, and RAM's meaning must again contain "Rapid Access Mission". Comparing the whole list guards against order changes or duplicates when the server answers come back.